Saving a workbook writes its archive in two places: a fresh save and a copy of an existing package with some parts replaced. They handle failures and member names differently: the copy path reports a fixed "cannot create the file" and adds names without the UTF-8 flag. Both should behave the same.

Today `writeZip` and `copyPackage` each open the target with `ZIP_CREATE | ZIP_TRUNCATE`, take an `Xlsx_step` before the open, before each member and before the close, and call `zip_discard` on any failure. They have drifted apart. `copyPackage` replaces libzip's open error with "cannot create the file" and calls `zip_file_add` with no `ZIP_FL_ENC_UTF_8`. I could patch `copyPackage` to match, but the next fix would again have to be made twice. So I am moving the loop into one function, declared in this header (which now needs `<zip.h>` and `<functional>`). Each caller passes a callback that returns member i's source and sets its name.

There are a few edge cases. `zip_get_num_entries` can return a negative value, so I clamp the count to zero. A null stored name now makes the callback return null, and the error then comes from `zip_strerror`. The step for that member is now counted before the name is read, whereas before it was skipped. Tests should interrupt the copy path at each step and check for "interrupted" with the archive discarded. They should also check that an open failure reports libzip's message.